On high-density screens the main window comes up at its 96-dpi design size. The client area, tool bar, buttons, status bar panels and font, and the "Add a cursor" menu items all look cramped and tiny. It also ignores moving to a monitor with a different density. The window should grow in proportion to the screen's dpi. At 1.5 times and above, the tool bar should switch to the system's larger pictures.

Right now the window's lengths are fixed design constants. The client size is kDesignClientWidth by kDesignClientHeight, the scroll box is placed below kToolBarHeight, and the tool buttons are set to 25 by 25 with 6-pixel separators and the small standard bitmap. StatusPanel0Width subtracts the raw kStatusPanelWidths of panels 1 to 3 from the bar's width. None of this consults the dpi, so on a 144-dpi screen everything stays at 96-dpi pixel sizes. Rather than sprinkling ScaleToDpi calls through the window code, I'll compute every length once per dpi in one value, MainFormMetricsAt(dpi). The window keeps it and recomputes it on creation and on WM_DPICHANGED. StatusPanel0Width takes a dpi, defaulting to the design dpi so existing callers keep today's result, and derives the panel widths from the same metrics. The image size is a threshold, not a proportion, because the system only draws pictures at 16 and 24 pixels. I use 24 once 16 scales to 24 or more, so 120 dpi (20 pixels) stays at 16.

CreateToolBar, MeasureCursorItem and the status font all need to take the metrics. Tests should pin the 96-dpi values to the old constants (531 by 271, 34, 25, 16, 11) and check 144 dpi: 797 wide, since 796.5 rounds up, and status panels of 98, 98 and 113. They should also cover the 120-dpi image cutoff and show that ScaleToDpi rounds halves away from zero for negative values as well.